The spelling-suggestion slip costs treat two different slips the same way. A doubled letter typed single (typing "fre" for "free") costs exactly what a single letter typed double does. The first is the commoner slip, so it should cost less, and typing it should rank the meant word above rivals that need a different one-letter fix. The comment that explains the costs should also say so.

Today SlipCost builds its edit distance with two lambdas. leftOut charges for a meant letter that was not typed, and extra charges for a typed letter that was not meant. Each checks whether the letter sits next to an identical neighbour. If it does, both return the same kDoubling of 0.65. If not, leftOut returns kLeftOut of 0.6 and extra returns kExtra of 1.0. So dropping one letter of a pair is never cheaper than dropping any other letter: 0.65 against 0.6, which is even slightly dearer. Adding a repeat of a neighbour is already much cheaper than any other extra letter. That undersells the most frequent slip there is, typing a double letter single.

I'm splitting the shared constant in two. kDoubledTypedSingle goes in leftOut at 0.55, below kLeftOut, so a double typed single becomes the cheapest way to lose a letter. kSingleTypedDouble goes in extra and keeps 0.65, well below kExtra, so a single letter typed double keeps its cost. I'm leaving the neighbour-key and vowel costs alone. I'm rewording the cost comment to match: the doubled-typed-single case is commoner still, a single typed double is commoner than any other extra letter, and a neighbour key or vowel swap is commoner than any other change.

The doubled test still looks at both sides of the letter. The j > 0 and j + 1 < m bounds, and their i and n versions, already protect the ends of the word. I should check whether any other code or test uses kDoubling or expects 0.65 for an omission.

A test should pin three things. "fre" against "free" costs 0.55. "frre" against "fre" costs 0.65. Dropping a letter that has no pair still costs 0.6.